In the surface sheet (Ctrl+E), typing END closes the sheet, the same as in every other command level. A user entering a lens there expects END to do what it does at the end of a lens block: set the image surface, the way IMS does, and keep the sheet open. Today, END alone, END with a number, and END followed by statements all leave the sheet instead. The surface sheet should read END as a line of lens entry and stay open until the user leaves it by its own way out (OK, Cancel, Escape). Every other level should keep END as its way out.

Right now run_command_level intercepts any typed line that read_end_statement recognises as END, unless a lens entry is already in progress, and hands it to leave_level_by_end. leave_top_level_by_end also pops the top level as OK or Cancel. So END is a way out of every level, whatever that level's handler is. For the surface sheet that is wrong, because the sheet is lens entry and END there should mean "set the image surface". The cause is that the interception happens before the handler ever sees the line, and nothing lets a level opt out of it.

I'll add a per-level bool to CommandLevel, defaulting to false, plus a setter, set_level_end_is_entry. The setter follows the existing set_level_rows pattern: it marks the record being pushed if there is one, otherwise the top level. That lets the sheet's opener declare the behaviour without the level code naming the sheet. run_command_level skips the END interception for such a level, so the line reaches the handler as lens entry. leave_top_level_by_end returns early for it, so a deferred END-leave also does nothing there. I'd rather use a flag than a special case on the sheet's identity, because the level machinery should stay generic. The header comments on run_command_level and leave_top_level_by_end need to say that END is a way out of every level except one that reads it as lens entry.

Edge cases: END typed while a LEN NEW block is open inside the sheet still ends that block, and a second END must now leave the sheet open. END with a number or trailing statements should run as at a block's end, with the sheet staying open. If END is refused, nothing after it runs. Tests that left the sheet by END need rewriting to leave by OK or exit_levels. Level-exit rows for END should skip the surface sheet. Tests should also pin down that level_count stays 1 after END, and that the sheet closes only by its own way out.